The page headers in the birthday screens don't match. The Birthdays list, Add Birthdays, Sent texts and the grouped settings-style forms each build their own title row, and they differ in margins, title size and search field width, so the title jumps around as you move between pages. The scroll areas under these headers also take a tab stop of their own, where keyboard focus lands on nothing visible. All pages should share one header look, with the title at the same edge and a consistent search field. Tabbing should go straight to the rows and fields.

Right now BirthdayListView::buildHeader assembles its header by hand. It makes a QHBoxLayout with 16/12/16/8 margins and 10 spacing, adds a title2 bold "Birthdays" label and a stretch, then a QLineEdit with a magnifying-glass action, clear button and a 120–240 width range, and then a Refresh tool button. The whole row goes into the outer layout as a layout. AddBirthdaysView, HistoryView and GroupedForm each do something similar with their own numbers, for example 160–260 for the contacts search and a title rather than title2 font in GroupedForm. That is why the pages drift apart visually.

I'm moving them all onto the shared PageHeader widget with a SearchField. Here the header becomes a PageHeader titled "Birthdays". m_search becomes a SearchField, added as a trailing item with stretch 1. The refresh button goes in as a second trailing item, and the header is added to the outer layout as a widget instead of a layout. I could instead copy one set of margins into each view, but that would drift again. A widget also lets GroupedForm expose its title label and back button through the header. m_search's declared type in the header file probably needs to follow SearchField, or at least stay compatible with how its text signal is connected later, and that still needs a look.

Separately, I'm setting m_scroll to Qt::NoFocus. The rows take keyboard focus and scroll themselves into view, so the area itself only adds an invisible stop. HistoryView and GroupedForm get the same treatment. A test should check that the header widget contains the search field and the Refresh button, and that the QKeySequence::Refresh shortcut still triggers m_refresh. It should also check that filtering through the search still narrows the list, and that tabbing from the search field lands on a row rather than on the scroll area.